The skinned window frame always takes its skin data for 96 pixels per inch, whatever the actual resolution. On high-DPI screens, or after a form moves to a monitor with a different DPI, the frame is dressed wrongly. The frame should use the skin loaded for the current resolution.

Today TacFrameAdapter::ApplySkin takes only the manager, and it always resolves its sections from manager->Core.CommonSkinData(96). The form, title and caption indexes, the region and the painting all come from 96-DPI data. A form whose common data holds a different CurrentPPI still gets a frame sized for 96. I'll make the resolution a parameter of ApplySkin instead of having the adapter guess it, because only the callers know it. TsSkinProvider::PrepareForm passes FCommonData->CurrentPPI. TacDialogWnd has no per-form PPI, so it passes the screen's PixelsPerInch, and falls back to 96 when there is no Screen.

A PPI change also has to re-dress the frame. In TsSkinProvider::SkinCommand I'll handle SKC_SETPPI by letting the common data take the message and then calling PrepareForm, but only when RTInit is false. Probably the already-initialised path still needs a look. A test should check that the frame's region and hit testing follow the scaled skin, and the probe's frame, region and hit commands can pin that down.